Today "ensino quadro" writes its CSV and PDF files wherever the user points it, with no check on the target. A mistaken path could overwrite something that must not be touched, such as the database itself or the suite's ini file, and the problem only shows once the damage is done. Each requested target should be checked before anything is written, and a refused target should stop the run with a clear message. Also, when the database cannot be found, the error should include its detail and not only the headline.

Right now comandoQuadro connects, prepares the exercise and looks up the report module. It then, in the PDF case, creates the output folder and writes, with nothing that compares the target to the files the program depends on. The CSV files are named from each table of the module, in the folder given with --csv, and also go out unchecked. I want one shared check, verificaDestinoSaida, that takes the target path, the kind of output, the database path from conexao.parametros().banco and caminhoIniSuite(). The preview dialog's PDF export should call it too, so both the command line and the GUI refuse the same targets. That is why the dialog now has to be given the database path. The other way, checking each target inside each writer, would spread the rules and miss the GUI.

I run the check for every CSV before any file is written, including the PDF. So a bad CSV target refuses the whole run before any output file is touched, and a single refused table does not leave half its files behind. When --csv is empty I loop over an empty list, which skips the check. The PDF check has to come before mkpath, so a refused path does not leave a new folder behind. Separately, the ErroBaseNaoEncontrada rethrow drops e.detalhe(), so I append it on a new line. Tests should run the binary with targets that point at the database and at the ini, expect a non-zero exit and a message, and confirm the existing files keep their bytes.